Job files are stored in code page 932, but a few single bytes have no character in the converter we decode with: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. A file that contains one of these, for example inside a quoted name, does not come back byte for byte after it is opened and saved. We want those bytes read and written the way code page 932 on Windows handles them, so that any job file survives a load and save unchanged. Tests should confirm this, both for the plain conversion and for a full job file.

The cp932 tables are built once from the converter. Every single byte and every lead/trail pair is decoded, and the reverse table comes from what decodes. The converter has no character for the five bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So they probably decode to a replacement character and cannot be encoded back. Windows maps them to U+0080 and to the private-use characters U+F8F0 through U+F8F3. I'll set those five entries by hand in tables(), in both directions, after the ASCII singles are filled in. I won't try to make the converter itself produce them, because the table is already the single place where bytes and characters meet.

That choice collides with cp932TablesMatchTheConverter. The test walks every BMP character from 0x80 up and compares cp932::encode with the converter's output. For U+0080 and U+F8F0–U+F8F3 our tables now give a byte where the converter probably gives nothing or something else. I'll skip exactly those five characters there, next to the surrogate skip, with a comment that they are handled separately. The pair check in the same test still looks at lead/trail pairs only, so it should be unaffected. I still need to check that no lead/trail pair decodes to one of these private-use characters. If one did, the hand-set code entry would overwrite it.

For the new test I'll use a data-driven case, one row per byte. Each row puts the byte between "A" and "B", so a wrong lead-byte reading or a swallowed neighbour would show. It should check three things. First, that decoding gives the expected character. Second, that encoding gives back the exact bytes. Third, that the text survives a job file: set it as situmei[0], write it with jobFileBytes, parse it with parseJobFile, compare the name, and confirm the written bytes still contain the original sequence. That last check catches any escaping or quoting path that might handle these characters differently from plain encoding.